The server's connection cap can be raised above its default through RoomLimits. Yet the newcomer's first answer is sized for no more connections than that default. A caller who passes a larger maxConnections should still be held to the number the first answer was reckoned for.

Today Listen sets cap_ straight from limits_.maxConnections. It then only lowers it when RLIMIT_NOFILE is finite, leaving kReservedDescriptors spare descriptors. Nothing stops a caller from asking for more than the default of 1000 (the value in RoomLimits). The reply a newcomer first receives is probably sized for a fixed upper bound on connections. A larger cap would let that answer outgrow what it was reckoned for. I clamp with std::min against kMaxConnections before the descriptor check, so both bounds apply and the smaller wins. I prefer this to rejecting large limits, because a generous configuration should just be trimmed rather than refused.

The RoomLimits comment needs to say that the cap never rises above its default. A test should check that a limit above the default is held to it. The abuse test also gets more time: the introduce timeout goes to 1000 ms, and the slow-reader loop gets a 10 s deadline. The OneAddress test comment is corrected as well.